The recording admin-services double used by the window tests can't stand in for the cabinet's "new area" and "rename area" dialogs. That leaves the cabinet commands that open those dialogs untested. Tests need to say what each dialog answers and check which dialog was opened, and with what caption and prompt.

RecordingAdminServices derives from UnbuiltAdminServices and overrides the dialogs the tests already drive, such as the password prompt. Each override appends a name to `calls` and returns an answer the test sets. The cabinet dialogs, RunNewArea and RunRenameArea, are not overridden. A test reaching them probably falls through to whatever UnbuiltAdminServices does, and the test has no say in the result. I follow the same pattern as the other overrides rather than adding callbacks like `on_password`, because these dialogs only fill strings and return a button.

For the new-area dialog I record "NewArea". For the rename dialog I record "RenameArea:" plus the caption and prompt, so a test can check which text the command chose. RunNewArea writes name and description, and RunRenameArea writes the new name, from public fields. The answers default to engine::IDCANCEL, so a test that doesn't set them gets a cancelled dialog and changes nothing. Tests should check that a cancel leaves the cabinet unchanged and that an OK applies the given name.